The default settings for picture 11, and several spots in picture 12, write each G0 setting with its own repeated DVTS call. Each call repeats the column name, the conversion to QString and the picture selection. The settings of a picture are hard to read at a glance and easy to get wrong when a value changes. I want each group of settings written as one compact list of names and values, with the same behaviour as today.

Today `standardwerte` for picture 11 sets OX with DVTI. It then calls `g0.DVTS(QStringLiteral(...), value, bild11)` eight times: RL, RR, RO and RU for the margins, then MYMX and XMIN, then MX and MY set to 0. A comment explains that the zero scales make a reset derive the scale again. Picture 12 repeats the same pattern three times. There is its `standardwerte`, the block that takes XMAX and YMAX from picture 11, and the printer-only reset of MX and MY.

I will add one shared helper in the seite namespace, next to grafikPlatzieren, to hold these groups. It takes the clsDATEN, the selection and an initializer_list of name and float pairs, and calls DVTS for each pair in the order given. Names arrive as `const char*` and are converted with fromLatin1. That is fine because the column names are plain ASCII.

OX stays a separate DVTI call, because it is an integer setting. I am not adding an int variant for a single call. The comment moves above the list and keeps its meaning by naming MX and MY. The order of writes and the values must stay exactly as they are. A test should check that after `standardwerte` the selected row holds the same eight values as before. If a DVTS fails, each failure probably still shows its own message box, as the separate calls do now.